The trend window in the app draws the whole-recording trend, but its numbers can't be taken out of it and the window can't be printed. To get the table a user has to run trivant-cli trend on the same file. We want the window's Export to write the same CSV the CLI writes, with the same header and columns and the seconds given to the same digits. We also want the window to print its picture on a single page. The app and the CLI should never produce two different versions of the same data.

Right now the CLI's trend and stage commands build their CSV themselves, inside an anonymous namespace. There is a `seconds` helper that prints microseconds as seconds with "%.17g". A `Place` struct holds up to three column names plus a function that gives a row's values: `kTrendPlace` for start_s and end_s, `kStagePlace` for stage, start_s and duration_s. `header` starts with "file", then the place's names, then `StandardCsvHeader("")`. `csvRow` quotes the file with `CsvField` and adds the place values and `StandardCsvCells(r.m)`. None of this can be reached from outside the file, so the trend window has no way of producing identical rows.

I'll move `Place`, the two place constants, `seconds`, the header and the row builder into a small shared unit, span_csv, and name them `SpanPlace`, `SpanCsvHeader` and `SpanCsvRow`. The CLI's `run` then calls these. `jsonRow` stays in the CLI file because only the CLI emits JSON, and it now takes a `SpanPlace`. I'll also add `SpanCsv`, which writes the header and every row with each line ended, so the window can get a whole file from one call. The alternative is for the window to call into CLI code or copy the formatting, and either way the two outputs could drift apart. A plain struct holding a function pointer also keeps the two constants as simple constant data across the unit boundary. The names array keeps its nullptr terminator for the trend place, which uses only two names.

`RunFileBatch` ends lines itself, so the CLI path should stay unchanged: header text and rows joined by "\n", as before. In the window, `MeasuresCsv` passes `sourceName_`, `kTrendPlace` and `picture_.rows`. For printing, `MyPrint` sets the orientation, scales the font to the page height at about 70 rows per page, writes the title, and calls the existing `PaintTrend` with a layout built for the page. It returns false if the painter cannot begin.

The app test should trigger Export with the trend window active. It should check that the file equals `MeasuresCsv()`, that it starts with "file,start_s,end_s,n,mean_rr,", that it has 12 newlines, and that a row reads "pyhrv-series_1.txt,3000,3300,", which pins the seconds formatting. Printing to a QPdfWriter should produce exactly one page. The existing CLI tests should keep passing without edits, which shows the move changed nothing.